The option declaration type is called `OptionSpec`. Its instances are mostly already named `decl` in the code, but in some places they are still `spec`. The type, its lookup function and those parameters should all use one name, so readers stop seeing two words for the same thing. Behaviour must not change.

Today the struct that declares an option (control name, kind, range, buttons, limit) is `album::OptionSpec`, and `optionSpec(id)` looks one up. Most code already calls an instance `decl`: `clampToRange`, `AlbumSettings::store`, `SettingsEditor::runChangeHandler` and the `Bound::decl` member in this header. Other places still use `spec`, such as `acceptedValues`, `valueText`, `parseValue` and the loop in `AlbumRunner::finish`. The comment on the struct already says "The declaration of one option". So I am renaming the type to `OptionDecl` and the lookup to `optionDecl`, not renaming the variables to match the old type name.

In this header, `Bound::decl` and the `bind` parameter change type. `bind` in the source file needs the same change. The table, the span returned by `optionTable`, the `def` lambda, the `using` declaration and every `spec` parameter or loop variable follow. Nothing changes at runtime, so the existing tests should still pass unchanged. The real check is that the whole project compiles with no leftover `OptionSpec` or `optionSpec`. Other callers probably exist too, and a search should find them.